Each fuzz harness repeats the same setup sequence: prepare the widget application, place the input's file either in "Essai" or in a fresh "Autre" folder, then open "Essai" in a given mode. This duplication invites drift between harnesses. One helper should do the whole sequence, still report where the file went, and fail when "Essai" cannot be opened.

Today FichierIciOuAilleurs only places the file. It builds the bytes after the first one, wipes DossierAutre, and then either writes the file into "Autre" (odd first byte) or inserts it into the caller's `fichiers` map. It returns whether the file went to "Autre". Each harness must itself call Preparer(true) beforehand, own the map, and pass it to OuvrirEssai with its mode, as the referee and club harnesses both do. I will fold all of that into one helper. It takes the mode and reports the "ailleurs" flag through an out-parameter, because its return value now says whether OuvrirEssai succeeded. Keeping the old helper and adding a second one would leave two ways to do the same setup, so I replace it.

Preparer(true) now runs inside the helper, before anything else. The map becomes local, so in the "Autre" case OuvrirEssai gets an empty map. The clubs harness computes its mode from data[0] before the call, which still works. Callers set `importe` to false up front. After the rename, any other harnesses calling FichierIciOuAilleurs probably need the same update. A test should check two things: an odd first byte leaves only that file in "Autre", and a failed open returns false.